The trace upload currently reads the storage endpoint's whole answer into memory before checking its status. A refusal can come with a body of any size, and all of it gets buffered just to quote it in the error. A successful answer that is cut off partway is not noticed, so the upload is reported as done. Uploads should quote only the start of a failed answer's body, and should fail when a successful answer does not arrive in full. Separately, redacted upload URLs should also drop user information when the authority ends at a query or fragment, not only at a path.

Right now upload_trace calls upload->send, which hands back a complete answer. When the status falls outside 200–299, it passes the whole body through text::utf8_lossy into CoreError::http_response. When the status is 2xx, it returns the trace_ref and never looks at the body. That causes two problems. The store can send back a large refusal and we hold all of it in memory. And because the transport has already read everything before we see it, a truncated success cannot be told apart from a complete one here.

My plan is to open the request as a stream and read the status first. On a refusal I'll quote only the beginning of the body through http::error_body_snippet, which probably also takes care of the lossy UTF-8 handling that the text.hpp include used to provide. Once nothing in this file uses that include, I'll drop it. On success I'll call read_to_end and turn any error it reports into transport_error, so an answer that stops early fails the upload. This also needs checking: other callers of send may rely on it buffering, and the snippet helper's size cap has to actually hold for a refusal with an endless body.

while I'm here, I'll fix without_user_info. It cuts the authority at the first '/', but host_of presumably also stops at '?' or '#'. A URL like "https://u:p@host?x=a@b" would therefore look for the last '@' past the real host boundary. Searching with find_first_of("/?#") lines the two up. Tests should cover three cases: a refusal with a huge body gives a bounded message, a truncated 2xx comes back as a transport error, and redact_url strips credentials when the authority is followed directly by a query or fragment containing '@'.